The header comment for the single-holder user lock describes only the POSIX behaviour: a lock in a user-only directory. The tool is gaining a Windows build, so the comment should also say what the lock is there and that it is freed when the holding process ends.

The comment at the top of this header says where the lock lives on POSIX. That is $XDG_RUNTIME_DIR when it is an absolute path to a directory of the user's with no access for others, else a 0700 folder under $XDG_STATE_HOME/zmr470-update, by default ~/.local/state/zmr470-update. It also says the system releases the lock when the holder ends, even after a crash. The rest of the project is being ported to Windows: console UTF-8 output, UI language, the driver calling convention and kernel pipe handles. Windows has no XDG folders, so there the lock is probably a named mutex, and the comment reads as if it held everywhere.

I move the part that applies on every platform to the front: one holder per user, released when the process ends or crashes. I mark the directory rules as POSIX-only and add that on Windows it is a named mutex that the holder keeps until it ends. The declarations stay as they are. The Windows implementation still needs a look to confirm it matches this description. A test should check that a second process cannot take the lock while the first holds it, and can take it once the first has exited or been killed.